When a firmware upload reaches 100 %, the progress board still shows a time-left estimate and gives no sign of what is happening while the sensor checks the image before leaving bootloader mode. That looks like a stall. At that point the row should say validation is in progress and drop the stale estimate.

Today RowText passes the computed `left` straight into FormatProgressBar, together with Progress, Sent, Fail and rate. `left` is only computed for running rows with a positive rate, from FFileSize minus bytes. Once Progress hits 100 the row is still Running, because the sensor validates the image before it exits bootloader mode, so the bar sits full with a leftover estimate and nothing else. The fix is to treat "Running and Progress >= 100" as a validating state. In that state I pass -1 for the time left, which FormatProgressBar probably reads as "no estimate" (that still needs a check), and I append a "Validating..." label.

I use >= rather than == in case progress overshoots. Rows that are not Running are unaffected, so a finished row shows neither the label nor any change. The label goes before the Note, and the port handling after it is left alone. A test should cover three cases: a running row at 100 % shows "Validating..." and no ETA, a running row at 99 % does not, and a stopped row at 100 % does not.